When a console command targets a remote node and the coordinator refuses that node (the Fail outcome), the command silently goes to the local module instead. The console then shows the local module's reply as if it came from the node. This misleads the user. It also hides that later commands will keep going to the local module until a node is picked again. The console should say so exactly once, ahead of the module's reply, naming the target. The next command should still skip the set-up without repeating the message.

Today ConsoleCommandAction runs the remote set-up and returns early only when the set-up reports a failure. On a Fail outcome it carries on and writes the console text to the port, so the local module answers. The listener gets that reply with nothing before it. The test AfterFailTheNextConsoleCommandSkipsTheSetUp only checks the bytes on the wire, and nothing asserts on what the user sees.

I'll add a helper, ConsoleFallbackText(target), next to RemoteFailureText and IsRemoteFailureText in the remote set-up code. It builds the line "(FAIL)Can't remote <target>, this and later commands go to the local module until a node is picked\r". ConsoleCommandAction appends it through ctx.listener.AppendOutput when setUp.outcome is Fail, before writing the text, so it comes before the module's reply. I'm deliberately not reusing the existing failure texts. They end in a retry prompt, while this case does not abort: the command is still delivered. This line also doesn't match IsRemoteFailureText's suffix, so the parameterised ConsoleSetUp test can switch from a bare "Can't remote" search to IsRemoteFailureText without this line tripping the cases that expect no failure.

The follow-up command skips the set-up, so the note shouldn't repeat. I'm assuming the skip leaves outcome something other than Fail; that needs a check. The test should pin down three things. The first output line is exactly the fallback text for 1A01. It appears only once across both commands. The bytes written are still the first command followed by ATVER\r.